The two randomized tests of the editing session, one for single-train edits and one for edits of several trains at once, each build the same setup by hand: a generated timetable opened in a session, a train list sorted by number descending and searched for "7", and a seeded random source. They also end with different undo/redo checks, so the multi-train test checks less than the single-train one. I want both tests to check the same things after every step and after undoing and redoing everything, including the train index model, so that a gap in one of them cannot hide a regression.

At the moment, randomTrainEditsUndoAndRedoExactly and severalTrainsAtOnceUndoAndRedoExactly each declare their own EditingSession, open generatedTimetable on it, wrap trainListModel in a TrainFilterModel sorted on column 10 in descending order with the search "7", and seed a std::mt19937 with a local below lambda. Both keep a steps counter. The first test compares that counter to the undo stack count only at the end. The second only asserts steps > 30. The endings have drifted apart. After undoing everything, the first test checks the content, the arranged list, the trainIndexModel row count, checkListFollows and that the session is no longer modified. After redoing, it checks the content, checkListFollows and isModified, but never the arranged list. The second test checks no modified state and no index model at all, and it calls checkListFollows only after redo.

Each test picked a different subset of checks, and none of the differences is intended. I will move the shared state into a small struct in the anonymous namespace. It holds the session, the original content, the arranged filter model, the search string and the random engine. Its constructor takes the train count and the seed, its below method replaces the lambda, check runs both list checks, and undoAndRedoAll performs the full round trip with every assertion: isModified before, original content and unmodified after undo, edited content and modified after redo, with check at both ends. A Qt test fixture via init/cleanup would also work, but the two tests need different sizes and seeds, so a value constructed per test is simpler.

The trainIndexModel row-count check was a one-off after undo. I will move it into checkListFollows so that it runs after every step in both tests. That function already compares the list model's row count to the trains, so the index model fits there naturally.

The members need care. The filter model is initialized from session.trainListModel() in the member list, before the constructor body calls open, whereas the old tests built it after opening. So the proxy has to follow the reset that open causes. The first edit's check would catch it if it didn't. The sort and search are still applied after open, as before. The seeds and sizes stay the same, 40 trains with 20261206 and 120 with 20261207. The engine draws nothing during construction, so the edit sequences should not change. The second test keeps its QSignalSpy on listReset and its own final bounds.

For the step counter, I will drop steps and assert the undo stack directly. In the first test, every iteration is a single command, so the count must equal i + 1 after each one, which is stricter than the old final comparison. In the second test, iterations that are skipped by the copy refusal push nothing, and every other iteration is already checked to add exactly one step. That makes undoStack().count() > 30 equivalent to the old steps > 30.

What the tests should pin down afterwards is that in both scenarios every single edit, and the complete undo and redo, leave the list model, the index model and the sorted, searched proxy showing exactly the session's trains, and that the modified flag tracks the clean state. I will add short comments that describe the struct's role rather than repeating each step.